Two screen tests, one for the letter screen (TForm19) and one for the e-mail screen, each script the same long sequence. They type a file name in the save dialog, answer "No" to the overwrite question, cancel the dialog when it reopens, and record the question text. The copies can drift apart. I want one shared test helper that both tests use. The e-mail test must still be able to check the dialog's caption.

In this test, after typing "Andere tekst" into a second TForm19, a nested set of user::whenDialogOpens / user::whenAsked callbacks does the work. It retypes "Bestandsnaam" to "uitnodiging.rtf", clicks OK, captures the message box text, clicks No, then clicks "Afbreken" on the reopened dialog. Only after registering those callbacks does it trigger the "Files"/"Opslaan" menu. The e-mail screen test has the same nest, plus it records the dialog's window title. I'll move this into a helper, saveRefusingOverwrite, in a shared savedialog.h. It takes the screen, the menu path and the file name, returns the question text, and has an optional out-parameter for the caption.

An out-parameter keeps the common call short and still serves the e-mail test's QCOMPARE on "Opslaan e-mail". The callbacks have to be registered before user::choose fires, because the dialog is modal. Both test files need the new include, and probably their build setup too. The assertions stay the same: the question contains "bestaat al", the file on disk is unchanged, and currentFile() stays empty.